When a file outside the program folder has a name holding a character CP932 only has a look-alike for, choosing it in the file dialog does not work. Examples are a wave dash typed by a Linux input method (U+301C) or a yen sign. The program keeps the path in CP932, and that text reads back as another character ("～"), so the path it later opens names no file on disk.

Such files should attach under the CP932 name the user sees, and the mail should carry the file's own bytes. Where two files on disk read alike, the exactly spelt one should be attached and the other refused with a message. A file must never be sent in place of its twin.

Today `resolve` turns each CP932 part into UTF-8 with `to_utf8`. It takes the exact name if it exists, or if it is "." or "..", or if we are not case-blind. Only inside the program folder does it fall back to `find_case_blind`. Outside it, a name whose disk spelling differs from what CP932 reads back as becomes a path that does not exist. A file named with U+301C is held as 81 60, which reads back as U+FF5E, and nothing has that name. Folders above the file break the same way, since each part goes through the same step.

I want `resolve` to try the exact name first, everywhere. If that is missing, it should try the case-blind match where that applies, and then a look-alike search in any folder. The new `find_look_alike` scans the folder for entries whose name, run through `cp932_name` (which I am sharing from name_characters.h with the attachment-name code), equals the CP932 part. A pure ASCII part has no look-alikes, so it returns nothing at once. Since each character reads as exactly one character, entries whose UTF-8 character count differs from the wanted one are skipped before any conversion. If more than one entry reads alike, the search returns nothing rather than picking one. The order of a directory listing is no basis for choosing between files, and taking the wrong one would send another file's contents.

On the dialog side, the chosen UTF-8 path has to become the program's CP932 form. `chosen_path` converts each slash-separated part with `cp932_name` and gives up on any part with no CP932 reading. It then checks that `resolve` of the result maps back to exactly the chosen path. That check is what refuses the look-alike twin. When "予定～.txt" and "予定〜.txt" both exist, the CP932 text resolves to the exact "～" file, so choosing the "〜" one no longer round-trips. `chosen_answer` wraps this into a `DialogAnswer`, with NotCp932 carrying the UTF-8 path for the caller's message. That message needs to show characters CP932 cannot hold, hence the shown-character support in message boxes.

The test should create files outside the program folder with a wave dash in the name, a yen sign in the name, and a wave dash in a parent folder. It should also create an exact/look-alike pair. Each should be chosen through the dialog. The list should show the CP932 names, the yen sign in its full-width form. The mail should carry those names and each file's bytes. Choosing the look-alike twin should produce one box whose shown text begins with the explanation about 〜 (U+301C) and ～ (U+FF5E).